In glide camera mode, when two boards are on screen, both views pull toward a single shared follow point, so each drags the other around. Starting a level on one board also jumps the other's view. Each board's camera should glide independently toward its own character.

Today the glide target is one `camera_follow` array in `GameValues`, dimensioned to three elements at startup. `set_camera` eases it by 1% a frame toward whichever board is being drawn, and `commit` resets it when a level loads. With two boards drawn in turn each frame, the point is averaged between both characters. A level start on one board teleports both views. `playable_level` even saves and restores the array around a scratch load just to keep probing from disturbing the screen. I am moving the follow point into `BoardState` as a plain three-double array. It is fixed size, so the `rt_dim`/`rt_bounds` guards, `follow_point()` and the dimensioning in `start_engine` and `game_main` all go away. The scratch board in `playable_level` then keeps its own point and needs no save/restore.

`set_camera` has to take a non-const board, since it writes the glide. The level test should read the point from the board. A new test should draw two boards alternately for 40 frames and expect each to match the same board drawn alone. It should reload a level on only one of them at frame 20. The x coordinate should end at start plus offset times 0.99 to the power of frames elapsed.